Merging another archive file into this one copies table rows, but blob rows come across without their files. A merged blob row points at a blob this archive has no file for, so its data is lost or wrong. Merge should bring each blob's file along, read from this archive's blob folder and named for this archive the way a save to another file names its own. A blob whose file cannot be had should be left out rather than arriving half-broken, and the caller should be told which blobs were dropped through GetLastError.

Today Merge loads the other file with createSystemTables off and our table code, then for each clean row set in its main user's index, filtered by the comma-separated table list, it creates our table if it is missing. It then copies or appends the rows: CopyFrom for a related file, one with the same archiveCode_, and AppendFrom otherwise. Nothing looks at blob files. The loaded archive doesn't even know where its blob files are, because its options never get our blobFolder_. So a ZSYSBLOBS row arrives holding a BlobID version that names a file in a namespace that isn't ours, or no file at all.

I'll set options.blobFolder to blobFolder_ so the loaded file resolves its blob paths beside ours. The table filter now has two users, the blob pass and the row loop, so I'll pull it into one lambda, merged, that both share, and drop the separate wanted check from the loop. Before any rows move, a pass over the loaded file's blob rows links or copies each file to a fresh version under our name. It records that version against the new path and rewrites the row's BlobID. If the file is missing, it deletes that row and notes it in leftOut. Doing this on their side first means the rows that get copied already carry our versions. The alternative, fixing files after the copy, would leave no way to tell which of our rows came from which of their files.

The catch is ids. AppendFrom may renumber rows, so idBlob can change, and the path is built from both id and version. After the copy I collect the tables I wrote into. A settle pass then finds each live row whose version is in the brought map and checks whether GetBlobPath(id, version) still matches. If it doesn't, it links the file once more under the new id with a new version. I'll guard the row loop with an OwnSystemTables scope, since GetRowSet on system table names must find the main user's table and not a current user's copy. If anything was left out, lastError_ becomes "path: merged without: …". The return value stays 1 in that case, because the rows did merge.

Tests should cover an unrelated merge where the blob id is renumbered and the file is readable under the new id, a related merge that keeps its ids, a missing source file that drops the row and sets the exact error text, and a table filter that excludes ZSYSBLOBS so no files are brought.